The layout test for the profile topic-notification cell (avatar, topic name, notification switch, separators) expects no named colors, so a missing or misspelled color reference in that nib would go unnoticed. It should assert the separator and white-gradient colors the cell relies on.

The entry in `layoutCases()` with the `topicNameLabel`, `topicNotificationSwitch` and the three separator views ends with two empty lists, so its color expectation is empty and checks nothing. Other cases use the `colors(...)` helper, so the fix is to follow the same pattern rather than invent a new assertion. This entry is probably the `ProfileTopicNotificationTableCell` layout. Its colors should be `separator.gray`, `white.gradieint.clear` and `white.gradient.middle.clear`. I leave the list before the colors empty, because the nib check for this cell also expects no images.

The odd spelling in `white.gradieint.clear` is unclear, but it has to match the asset name exactly. If I "correct" it here, the test fails against what the nib actually references. The same three colors go into the nib check table as `VimbleColors/` paths, along with a `VIMBLE_NIB_CHECK_DEFINITION` for the cell. That way the layout test and the nib check pin down the same set, and dropping any one of these colors breaks a test.